The tests reach document settings by bare numbers such as 2000 for the analysis type, 2003 for the settings tab, and 2005–2008 for the region. Readers cannot tell which setting a line touches. Tests should refer to settings by meaningful names so they read clearly and stay correct if the numbering changes.

In this channel calculation dialog test, the refusal case sets the stored analysis type to -1 through GetIntSetting(2000). The other fixtures do the same with 2003 and with 2005 through 2008. The number 2000 tells a reader nothing, and a typo in it would still compile. In the other test files and the shared ZRDocTest fixture, I am moving to named setting identifiers. For example, kSettingAnalysisType replaces 2000 and kSettingSettingsTab replaces 2003. Helpers like Value, Text and Flag take ZR::Doc::SettingId instead of int32_t. This file should follow, so I replace 2000 with ZR::Doc::kSettingAnalysisType.

The test's behaviour does not change. It still sets -1 and expects Run to return S_FALSE, two message boxes, and the same first message text. Only the identifier spelling changes. Other raw numbers, like Set(2000, ...) in the detector pages fixture, still take int32_t and probably need their own look later.